The now-playing poll does nothing today, so the Artist label never shows the current song from the station's server. The song should be read from the server in use and shown there. The recording should also be tagged with it and split at each song change.

Right now AppModel::GetArtist is an empty inline stub whose comment defers the work to a now-playing tracker that AppModel does not have yet. Recorder::ArtistChanged is already connected to artistChanged, so a change of the Artist label is what splits a recording. Nothing ever sets that label from the stream, though. I'll give AppModel a NowPlayingTracker owned through a unique_ptr, created in wireRecorder. I pass it a callback that returns label(StationLabel::ServerUrl) rather than a fixed URL, so it always polls whichever server is current. GetArtist then only forwards to the tracker, and the header loses its empty inline body.

Order matters when a song is read. The recorder has to note it first, via noteSong, so an untagged open file takes that title. Only then do I call setLabel on Artist, whose change triggers the split. If I reversed the order, the old file would close without its tag, or the new file would get the tag instead. A test should check that the first song lands in the open file's tag before the split, and that the poll follows a change of server URL.